At start-up the main window builds every tab before it shows anything: the sheet plus the calculation options, chart, database, internet options and wheels pages. The window therefore takes noticeably longer to appear than it needs to. When the program starts on its own, the window should appear as soon as the sheet is ready, with the remaining tabs already visible by caption and filled in just after. The pages that arrive late must look exactly like those built up front. That means the stored language, the stored settings, the add-ons hidden where the game has none, and working status-bar hints.

Today the main window builds all its pages in one go. It makes the tab widget, the sheet, options, chart, database, internet and wheels pages, installs the ledger, adds the game switch, and hides add-ons without the Superzahl. `chartView()` is const and only creates the view on demand. The first paint has to wait for all of this. I want a setup option, `laterPagesAfterFirstPaint`, off by default, that the program's own start turns on. When it is on, the tabs after the sheet begin as placeholders carrying their captions. The real pages replace them right after the first paint.

I keep a table of later pages, each with an object name, a caption and a factory. `buildLaterPages` runs once and covers both paths. Pages built after the constructor do not get the language, the settings and the hint wiring that construction gave the others. So I record `m_windowBuilt` and the language whose files the texts came from. That lets late pages be translated and bound to the status bar on their own. I also keep the ledger keeper as a member, because the ledger is probably installed with the later pages and no longer inside `buildPages`. Callers may ask for the chart before the first paint has happened. That is why `chartView()` loses its const: it now builds the pending pages first. The page headers move out of the main window's includes, and the test helper gains a flag that passes the option through.

The test needs to pin down that nothing visible differs. First it stores a language and changes several settings in one window: the run budget, the neighbours check, the proxy host and the statistics start date. Then it opens one window built the old way and one with late pages. For both it collects every named control's text, value, check, hint and hidden state, plus each tab's name, caption and tooltip, and it compares the two maps entry by entry. The odds box is left out because a thread fills it.